The chart can only be zoomed, moved and reset with the mouse. Keyboard users have no way to explore a plot. Once the plot has focus, keys should do what the mouse does: zoom the time axis (or the value axis with Shift), move the view, and return to the whole view.

Today the chart widget installs an event filter on the plot and handles wheel events through handleWheel. Mouse drags also set the view through setView. Nothing reacts to key presses, and the plot probably never takes focus on its own, so I have to give it a strong focus policy before key events reach the filter. I'll add a KeyPress case there that calls a new handleKey. I'll reuse wheelZoomFactor with one wheel notch in each direction, along with zoomAround, panBy, keepWithin and keyBounds. That way the keyboard zoom stays in step with the wheel, including the kMinimumKeySpan floor on the time axis. The zoom centres on the middle of the view, because a key has no pointer position.

"=" and "_" count as "+" and "-", since the plain key needs no Shift on common layouts. Left and right move by a tenth of the span and are kept within the key bounds. Up and down move the value axis by a tenth with no bound. Home and Escape clear the cursors and undo the zoom. Any other key returns false so Qt handles it as usual. The header comment should describe the new keys. A test should check four things: "+" zooms around the centre, the arrows move the view and stop at the last point, Shift with "-" widens the value axis, and Escape restores the full ranges.